At startup the program only removes the temporary files left by interrupted writes. A hand-over killed mid-copy can leave an order half-settled between the tablet and the network folder. Startup should first settle any copy an interrupted hand-over noted, then clean leftovers, so orders are neither lost nor delivered twice.

In Form_Load, once per run before anything is written, the program resolves the tablet folder and the network folder to absolute paths. It then runs file_attente::nettoie_temporaires on the network folder's worker, bounded by screen_bound. The hand-over now puts a note on the tablet's disk for each copy in progress (which folder, temporary name, final name, bytes). After a kill or power cut, that note is the only way to tell our own copy from another tablet's ".txt" of the same second. Plain cleanup would delete the temporary file that a note refers to, and the order would probably be copied again or left unresolved. So startup has to settle the notes first and remove the leftovers only after that.

I will call a single startup entry, file_attente::demarrage, from the same worker with the same arguments. This keeps the ordering inside order_queue and leaves the bound and the "hand-overs wait behind it" rule unchanged. The comment needs updating. demarrage still has to be written, and the handover child test should start the same way, then be killed at each file operation, with or without a simulated power cut. The test must pin down that every order reported as written ends up delivered, with no duplicate beyond the documented rename case.